Card windows have their own export progress bar, file picker and export job, while the service windows already have equivalents. One shared export bar and file picker should serve both, so exports look and behave the same everywhere and the code is kept in one place.

Today this file pulls in the card-specific export bar header from the cards folder. The service windows declare a matching bar and `PickExportFile` of their own in the ServiceWnd namespace. I am moving one implementation into the frame layer as `CExportBar` and a free `PickExportFile`. Card lists will then start a `CSheetExportJob`, no longer a `CCardExportJob`. With that move the cards header goes away, so this file must include the frame export bar instead. While I'm editing the include block I'll put it in alphabetical order. The customer, frame and member headers currently sit above or among the cards headers for no clear reason, so they move after the cards group.

Beyond the include, any place here that still names the old bar class probably needs a look. The shared bar keeps `WaitFinished`, which tests rely on. The card list and history dialogs also change, to call the free `PickExportFile` and to build a `SheetExport`. Tests should pin down that exporting from a card list or a card history still writes the .xlsx file and reports "导出成功！". A cancelled run should report "导出已取消！". The amount columns (9 and 11 in the history) should still export as numbers, and the row-number column should still be left out of the file.